Several keyboard tests for the preset window make a preset "dirty" by writing the output gain parameter directly through the processor. A user never edits that way: they change a control in the editor, such as turning a knob with the mouse wheel. Because of the shortcut, these tests do not show that an edit made through the interface marks the preset as unsaved, and the unsaved edit they protect is not one a real user could produce. The tests that set up an unsaved sound should do it the way a user does, through the UI.

Right now `dirtySoundAt` loads a factory preset and waits 120 ms for the timer tick. It then writes `outputGain` directly with `setValueNotifyingHost`, choosing 0.3 or 0.7 depending on the current value, and waits for `strip().isDirty()`. The save-over-existing-file test does the same with 0.2 and 0.8. That makes the strip dirty, but it skips the editor entirely. A knob that doesn't react to input, or an edit path that never reaches the dirty flag, would still pass. The tests say they model what a stray Return does to a user's edit, so the edit should be one a user can actually make.

One case, "a click on > and a wheel turn", already does this inline. It finds `firstKnob()`, converts the knob's centre to global coordinates, and uses xdotool to move the mouse there and click button 4 twice, which is two wheel-up steps. I'll lift that into a fixture helper, `turnFirstKnob`, and call it from `dirtySoundAt`, from that lambda, and from the save test. That gives all three places one real-input path. Keeping the parameter write for setup and the wheel for only one case would leave two different meanings of "dirty" in the file.

The helper asserts that a knob exists, sends the wheel events, then runs the loop for 150 ms so the events are processed. The `ASSERT_NE` inside a void helper only returns from the helper. So `dirtySoundAt` keeps its own `runLoopUntil` check on `isDirty` and gains the message "the wheel did not turn the knob", matching the existing case, so a failure points at the input. The wheel always moves up. If a knob sits at its maximum, the edit would do nothing. The direct write avoided this by choosing a value away from the current one, but the wheel helper can't. I expect the first knob of a factory preset not to sit at its top, but the dirty check will catch it if it does.

In the save test, the direct write had no wait after it, and the menu choice followed at once. With the helper there is now a 150 ms loop run before `chooseStripMenuItem (1)`. The test should still show that saving under the typed name over an existing file replaces nothing. Now it is working from a dirty state the user made with the wheel.